The CAD plugin entry in the plugin table of the undefined-symbols test sits on one line that runs past the project's line-length limit, unlike the other entries. It should be wrapped to match them so the file passes formatting checks, with no change in behaviour.

The kPlugins array lists, for each plugin, a path constant, a host header path built from FOG_SOURCE_DIR, an API macro name and a sample host symbol. The viewer entries already break before the symbol string and indent it under the first field after the opening brace. The FOG_CAD_PLUGIN entry puts "xelStringList_create" on the same line, which probably makes it longer than the configured column limit, so a formatter check would flag it.

I'll wrap the CAD entry the same way, moving the symbol string to a continuation line aligned like the viewer entries. I'd rather do this than reflow the whole table or shorten names, because the field values must stay identical. The test body, including EveryUndefinedSymbolIsAHostOperationOrASystemLibrarys, is untouched, and no new test is needed. Running the formatter and the existing test should be enough to confirm nothing changed.